The total-score sheet title puts the workbook name and "总分统计" on its first line, then the line summaries in a smaller 14-point font. Where the smaller font starts is tied to a hand-counted offset. If the first line's wording ever changes, the font split lands in the wrong place. The split should follow the actual first line.

Today `WriteTotalScoreSheet` builds a `prefix` (the file stem plus two spaces) and appends "总分", "统计" and `kLf` to it. It then places the 14-point run at `characterCount(prefix) + 5`. That 5 is the four characters of "总分统计" plus one for the line feed. So the run starts on the line feed and runs to the end of the title, because its length is `characterCount(title) - lineFeed + 1`. The value is correct now, but it silently depends on the heading's length. This is the same kind of magic number that the column offsets in the layout code carry, and those are being given names.

I'll build the whole first line as one string and take the offset as `characterCount(firstLine) + 1`. That gives the same start position as before, but now it comes from the text itself. I count with `host::characterCount` and not byte length, because the heading is Chinese and the file stem may be too. A test should check that, for a stem with non-ASCII characters, the run begins exactly at the line feed. It should also check that the first line keeps the 16-point font.